The audit-level checks cover a client whose search path puts public first only when it sends back the sheet and stores parts again. A lone part insert without a drawing, in its own statement, goes untested, so its stamp write could silently start depending on another role's objects.

In ECOAuditLevelTest, the NothingAnotherRoleSetsOrMakes… case walks a list of client scenarios. Each one runs statements and then checks that the write recorded in the task stamp is still the client's own. Two scenarios use publicFirst, and both bundle it with sheetBack. None inserts into ECOModifyPart on its own with a part that has no drawing. That insert probably takes a different branch through the audit triggers than the sheet-back path does, and it runs as a single statement with no surrounding transaction. Any function it reaches that resolves names through the caller's search path would then go unchecked.

I am adding a scenario that sets publicFirst and then inserts part 'D' for ECO JX-01 with Other3 '0', as a statement of its own. The existing expectation on the stamp then pins that objects planted in public by another role cannot change the stamp row. The upgrade test's unsafe count goes from "0 of 3" to "0 of 6". That suggests more routines are now tracked, and each of them probably needs a look to confirm its name resolution is fixed.